Today the Qt serial control cannot simply be told which device to open. Every caller, including each test, has to build a port-number table, register the device path in it, and pass the resulting number. Error messages then fall back to names like "port 12". I want the control to be given the device path directly and to report that same path back. When no device has been chosen, it should say so plainly. Errors should always name the device the user picked. This removes a layer of bookkeeping that numbered ports no longer justify.

Right now the control's Impl holds a reference to a PortNames table and an int16_t port that defaults to 1. DeviceName() asks the table for the path and falls back to "port " plus the number when nothing is registered. A separate device string remembers the path of the open port, so LoseLine() has to copy it before Close() and then throw with the copy. Every caller pays for this. The tests construct PortNames, call addDevice on the pty path, and hand the returned number to setCommPort. One test even asserts that the number is 9, which says nothing useful about the port.

The numbers add nothing the path doesn't already carry, so I'll drop them. The control will keep a single string for the chosen device. The Impl comment will say it is the device set, and the open port's while it is open. That one string replaces both the table lookup and the separate open-device copy. The Impl loses its PortNames reference and its constructor takes only the LowLatency. The public constructor follows: a default one, and one taking a LowLatency. Tests that need a second control just build another one.

deviceName() becomes trivial. It returns the chosen path, or "the serial port" when nothing was chosen. Since the string survives close(), loseLine() can close first and then throw with deviceName(), with no copy needed. The failure to open with no device chosen should now name "the serial port" and give a reason saying no device was chosen, instead of "port 12" and "no device is assigned". I still need to check where that reason text is produced and update it. I also need a look at what happens if the device is changed while the port is open, given what the comment promises.

While I'm here I'll move the Impl helpers to lower camel case: apply, close, requireOpen, loseLine, timedOut, pull, setLine. WaitForInput on the control becomes waitForInput, which matches the new device accessors. Every call site of WaitForInput elsewhere in the project needs the rename too, so I'll search for them.

Other tests change with this. The low-latency test opens a second control on the same pty by path rather than by copying CommPort(). The open-failure helper and the busy-device test set the path directly. The transfer matrix stops assembling PortNames, the stopwatch, ControllerLink and SceneTransfer by hand. It goes through ConnectSerial(device, 1) and reads the port state from the connection's comCV(). Anything else that includes port_names.h probably needs the same treatment.

The tests should pin down that device() returns exactly the pty path after opening. Settings must still read back unchanged. A hang-up while waiting must raise a PortError whose device() is the pty path. Counting, reading and writing after a hang-up must still throw PortError. Using a closed port must throw, whether for Output, Input, InBufferCount or waitForInput. Opening with no device chosen must fail, name "the serial port", mention that no device was chosen, and leave the port closed.